Every undo snapshot in the rich editor reads back the colours of the whole text, at two bytes of copying per character. On large documents this makes each keystroke cost grow with file size. Snapshots should only re-read the colours that changed, and undo must still restore each step's colours exactly.

Today TakeSnapshot asks Scintilla for the styled text from 0 to Length(), copies it into a buffer and runs encodeStyledText on the whole of it. Between snapshots most of the text keeps its colours. My plan is to remember the runs and length from the last snapshot or restore, and to track how many characters at the front and back have not been touched since. Then I only read the middle and join it to the kept ends. For the join I need a helper in this header. It takes the old runs, a front count, a back count and the middle's runs, and returns exactly what encodeStyleRuns would give for the whole new string.

The hard parts are the cuts and the joins. A cut can land inside a run. The neighbouring runs must merge when their styles match on either side. The front, the back or the middle can each be empty. The old text can be empty. front+back must not exceed the old length. A unit test should check the helper against encoding the whole string for all of these cases. An editor test should type, delete and hand-colour text, then undo each step and compare the colours with the snapshot.